The command-line login takes a saved password from the profile object itself. Saved passwords are supposed to live in the system's password storage, so the CLI should read them from there. The version output should also say which password storage is in use, so users can tell where their passwords are kept.

Today Password first checks the OMBRELIA_PASSWORD<number> environment variable. If that is unset and the stored profile's Server and User match the login, it returns stored.Password when that is non-empty. Otherwise it falls through to the terminal prompt. Now that passwords go through password_store, stored.Password is probably no longer the place they are kept, so the CLI has to ask the store instead. I keep the same server-and-user guard so a stored password never goes to another login. Inside that guard I call password_store::ReadStored with a key built from "Password", with "2" appended for the second database. An empty result still means falling through to the prompt.

The version path in Run should also print password_store::Describe() after the version result. Tests should pin down three things: the environment variable still wins; a mismatched server or user never reads the store; and database 1 reads "Password" while database 2 reads "Password2". I still need to check that the settings code writes passwords under those same keys.